Summarizing a large RCS log takes too long, because each step of the summary runs one after another on a single core even where one step does not depend on another. The summary should finish sooner on big tables and still produce the same result.

Right now SummarizeLog runs four steps one after another: CountFiles, HistoryOrder, TAuthorIndex, and then TCommits. Only TCommits needs the result of HistoryOrder. The file counts and the author index read the table alone, so they can run while the history order and the commits are being built. I put CountFiles and TAuthorIndex together in one std::async task with std::launch::async, so a real thread is guaranteed. The main thread keeps HistoryOrder and TCommits, then calls get() before it returns. Each side writes its own members of summary, so nothing is shared. The table is only read, although I still need to confirm that reading TRCSFileTable from several threads is fine. I chose get() over wait() because it rethrows any exception from the task.

The same idea applies inside TCommits: Keys can be gathered while GroupingOrder runs, and ReserveHuge is used for the large buffers there. A test should check that the summary, including its Files, Authors and Commits, matches the sequential output exactly on a sizeable table. It should also cover an empty table.